The board picture always goes to the window at its own size, drawn from the top-left corner. A table larger than the client cannot be seen whole, and there is no way to zoom. I want the table scaled into the client: zoom with the mouse wheel, a fit view, and a plain margin colour beyond the table's edge.

Today PaintBoard calls DIsplay on the whole board at 0,0, excludes that rectangle from the clip, and fills the rest of the client with settings.backColor. Nothing maps client pixels to table pixels at another scale. MYBIT::StretchFrom exists, but it resizes a whole picture to a fixed size. A zoomed view needs an arbitrary origin and scale, and it needs to redraw only the dirty rectangle. So I am declaring a view mapping (scale plus origin) and a StretchView that fills just `area` of a client-sized target. Averaging by covered area below scale 1 avoids aliasing when shrinking. Above 1 it interpolates between neighbours, and at 1 with a whole origin it is an exact copy. Target pixels whose centre lies off the source get the `outside` colour.

Edge cases to handle: an area clipped against the target, a scale that is not positive, an empty source, and slivers at the edges that cover almost nothing. The painting code has to pass ps.rcPaint or the clip box instead of the whole client. It should keep a reusable client-sized pixel buffer, and it needs wheel and WM_SIZE handling. Tests should check that scale 1 gives a bit-exact copy, that a 0.5 scale averages 2×2 blocks, that the margin is filled off the source, and that pixels outside `area` stay untouched.